DStatusBar and DToolbar each carry their own copy of the same window-handle plumbing: the destructor, Destroy, Handle, Height, the no-copy rules and the stored HWND. Any fix to that plumbing has to be made twice. I want the shared behaviour defined in one place, with each bar keeping only what is its own.

Both bars store hwnd_, forbid copying, and destroy the window in the destructor. Destroy calls DestroyWindow only when IsWindow still holds, then clears hwnd_. Height returns 0 without a handle and otherwise the height of GetWindowRect. I will move this into a common base, DGadget, and have DStatusBar and DToolbar derive from it. Their Create methods still check and set hwnd_, so the base has to expose it to subclasses, probably as protected. DStatusBar then has nothing to add to teardown and drops its destructor, Destroy and Height altogether.

DToolbar also owns bitmap_, so it overrides Destroy: it calls DGadget::Destroy and then deletes the bitmap. That means Destroy must be virtual in the base. Because a virtual call made from the base destructor would not reach the override, DToolbar keeps its own destructor that calls Destroy. Otherwise the bitmap would leak. Tests should cover these points:
- Height is 0 before Create.
- A second Create returns false.
- Destroy can be called twice safely.
- Destroying a toolbar frees its bitmap.